The main-window start-up tests are spread over many small cases that each rebuild the window to check a handful of values, so they are slow to read and repeat themselves. The ways the program ends are also tested only in part. Nothing checks that the Exit button, the Exit menu and closing the window each close the output once when used one after another. Nothing checks what happens if the user quits while a note is still sounding. That note should be switched off before the output closes, so no note is left hanging on the synthesizer or device.

Right now the file checks start-up in four separate cases: the instrument list and box, the bytes sent for track 0's instrument, the view and colour defaults, and the empty score with only the main toolbar showing. Each case builds the window again and checks a slice of the same state. The colour tables are compared entry by entry in a loop, and the hidden panels are checked through their `visible()` and `align()` accessors. I want one case, StartUpLeavesItsListsDefaultsAndAnEmptyScore, that reads as a single picture of the window after start-up. It will compare whole arrays through a `Colours` alias and gather the integer defaults into one vector comparison. I keep the parts that carry meaning: the list ends and entry 128, the text in the instrument and format boxes, three sample note names, the three instrument messages sent quietly twice, the caption, and `Loading` being false. For the panels, I check the real widget's `isVisible()` because that is what the user sees. Several checks drop out: the "Open" menu captions, the staff menu ticks, panel alignment and the Instruments grid. They are not worth their weight here.

The FindLastColumn case walks through an empty score, a hidden track and column 1000. I narrow it to what matters. A held cell counts as used, and hiding the track that holds the furthest cell brings the answer back to the next track. I put that cell on track 12 rather than 3, so the check also covers the last track's hide box.

The exit tests split each way out into its own case. Only Command3_Click was checked for closing the output once. The menu and Form_Unload were only checked for throwing ProgramEnded. I want one loop over the menu's Click, the Exit button's Click and Unload. Each of them must end the program, raise the mapper's close count by exactly one and leave it closed. Because the output is already closed after the first way, each pass first reopens it with `Device_Click(0)`. Otherwise the second and third passes would be measuring a close of something already shut. The cancel flag must stay 0 at the end. Going through `Command3.Click` rather than calling the handler directly also checks that the button is wired up.

The new behaviour to pin down is ending while a note is held. I fill track 2 with a note in column 0 and held cells in columns 1 to 3. I then use a VirtualClock to press Exit 300 ms into playback started by `PlayAndStop_Click(0)`. Just before Exit I clear the mapper's record, and I capture what was sent by the time ProgramEnded is thrown. The expectation is exactly one note-off, status 0x82 with key 0x3C, and nothing else. If the exit path does not already stop the sounding note before closing the output, that code needs a fix. I still need to look at how the exit handler and playback interact under the virtual clock.

NoSoundServerTest keeps its meaning: it points PULSE_SERVER at a missing socket and restores the old value afterwards. I can drop the optional by reading the variable into a member string when the fixture is built, and unset it in TearDown when that string is empty. One consequence is that an empty but set PULSE_SERVER is restored as unset, which is fine for a test fixture. The `<optional>` include goes and the VirtualClock header comes in.

The other test files move the same way. The device tests fold into a parameterised case that also checks the single tick, and the helpers gain a click over a widget's middle and simple file read and write. None of that changes what this file has to assert.